Today an Apply can only be rolled back when it is cut short. Once it finishes, nothing takes it back. A player who regrets an Apply has to restore the files by hand. It should be possible to undo the latest Apply, or an older one chosen by its number, both from the application and from kesta-cli undo. Undo must leave alone any file that was edited since the Apply, and it must say which files those are. It must survive a crash the way an Apply does. An undo should itself be undoable, so a mistaken undo is never final.

The journal already keeps what an undo needs. Each entry lists its files with their absolute path, the bytes before the Apply (or nothing when the Apply created the file), and a hash of the bytes the Apply wrote. Recover uses this for an interrupted Apply: it finishes the Apply or rolls it back through Restore, which writes the old bytes back or unlinks a created file. A completed entry, though, is only history. No call turns it back into the old files.

Calling Restore on each file of a finished entry would be tempting, but it would be wrong twice over. Those writes would not be journaled, so a crash halfway would leave a mix that Recover knows nothing about. The undo also could not be undone in turn. So I make an undo an ordinary Apply: one Begin with the planned writes, then the file writes, then Complete, under a command named "undo of " plus the original command. For a file the original Apply created, the undo has to remove it. PlannedWrite therefore gets a remove flag and JournalFile gets removed. The entry encodes "after missing" in place of a hash, and the decoder accepts it. HoldsAfter then treats a removal as done when the file is gone. Restore becomes a thin call to a Put that writes bytes or unlinks. An undo of an undo then writes the created file back from its recorded before bytes.

The rule for each file is that it is restored only if it still holds what that Apply wrote. A file edited by hand, or changed by a later Apply, goes into changedSince and is left as it is. A file already back at its old bytes is passed over silently, so restored lists only what was actually written, in the entry's order. When nothing is left to write, no entry is made. Undo with an empty journal, or with a number that matches no entry, throws EKestaError. The test file will need engine/failure.h to expect that.

Other parts move with this. TimeText becomes the public JournalTimeText, which kesta-cli history will probably use. DescribeUndo gives the English report. In the application, TConfigurationCommands gets UndoApply, which refuses while busy and then rereads the pages. The path-list helper in RecoverInterruptedApplies moves out to a shared LineList so the undo report can reuse it.

The tests should cover three cases of a full Apply followed by an undo: nothing touched, the cockpit edited by hand, and the created file edited by hand. In each case I check the files afterwards, restored, changedSince, and the history entry with its file count. Then I undo the undo, which must bring the Apply's bytes back, the created file included, and leave Recover with nothing to do.

A second test undoes an older entry whose file a later Apply changed. That file must stay at the later bytes. Undoing the same entry again must restore nothing, produce exactly the DescribeUndo message, and add no fourth entry. A third test begins an undo and cuts it off after each of zero to three writes. Recover must then roll it back to the Apply's bytes, or, when all three writes landed, finish it. A finished undo must itself undo cleanly. Through all of this the original Apply stays the oldest entry in the history.